Help > Contents and Help > Print Manual hand files to whatever desktop program claims them. They look first for old-format help files (Velmora.HLP, VMR Users Manual.doc), and many desktops have nothing that opens those. Print > Cover Page needs LibreOffice for a Word document, or sends a PDF straight to the queue with no choice of printer. We want the manual to open in a window inside the program, with links, back/forward/home and a find bar. Web and e-mail links should go to the desktop. The cover page should print the delivered PDF through the usual printer dialog.

Today OpenHelpContents and OpenUserManual both go through OpenFirstPresent. It prefers a legacy file, Help/Velmora.HLP or Help/VMR Users Manual.doc, and falls back to Help/index.html. It passes the path to ctx.Launcher().OpenDocument and shows a warning when the file is missing or the launch fails. PrintCoverDocument looks for the patient instructions. For a .doc it needs soffice, which it runs with --headless -p. For a PDF it runs lp. The user never chooses a printer, and on a desktop without LibreOffice or a WinHelp viewer these commands only fail. The tests in this file pin all of that behaviour, so they have to be rewritten along with it.

For help I'll show the HTML manual in a window of our own, built on QTextBrowser. It can render the delivered index.html and keep history with no new dependency. The legacy HLP/DOC preference goes away. ShowManual resolves Help/index.html and names the missing path if it isn't there. OpenHelpContents opens at the "contents" anchor and OpenUserManual opens at the top. Each owner gets one window, found as a direct child. Closing it only hides it, so history survives, and it is rebuilt only if the manual's home URL changes. Both functions return the window, or null, so the tests can drive it. The toolbar Help and the menu commands pass the main window as owner.

Links need care. Local pages stay in the browser. http(s) and mailto addresses leave through a new LauncherService::OpenUrl and the page stays put. That means adding OpenUrl to the interface, to the desktop service (QDesktopServices::openUrl), to the null service and to the scripted service, which records it as kind "url". A launch failure shows the launcher's error, and a link to a local page that doesn't exist names that page, again without moving. The find bar opens with Ctrl+F. Typing searches as you go, Enter finds the next match and wraps around the end, Shift+Enter finds the one before, and Escape hides the bar. When there is no match it shows "Not found" and keeps the previous selection.

For the cover page I'll stop shelling out. PrintCoverDocument takes an output path so tests can print to a file. It finds Patient Instructions.pdf whatever the letter case and hands it to the existing PDF print path, so the main window's printer dialog is asked. The proposed file name carries the date. A cancelled dialog prints nothing and says nothing. A failure starts with "The patient instructions could not be printed." and names the target. In PrintPdfDocument I'll read printer.outputFileName() before creating PdfTarget, so the error names the file the user chose, probably not whatever PdfTarget leaves there afterwards.

The tests should pin all of this down. With no manual, the warning names Help/index.html and nothing is launched. The window opens at #contents, carries the manual's title, is reused after close, and is the only one under its owner. Real mouse clicks on links exercise back, forward and home. External links reach the launcher, and a launch failure and a lost page are both reported. The find bar's wrap-around, reverse search, not-found and Escape all need checks. For the cover page: the missing-file message, a copy that replaces an older file whole, the dated proposed name, no stray partial files, a bad folder leaving nothing behind, and a silent cancel. The menu command should reach the printer dialog.

Since the manual now lives inside the program, its text should not drift from the real menus. I'll add a test that reads the shipped help/index.html and resolves every menu-marked span, like File > Print, against the menu bar. Every toolbar-marked span must name a real button. Every menu command must be described somewhere. Every "the X menu" phrase must name a real menu, and every internal #anchor must have a matching id.